The model test fixtures always build pages as the "KRTestPage" class. Because of that, a test cannot exercise behaviour that the class catalogue attaches to the real page class name "KRPage". Tests also have no shared way to stand up a project from a literal project.xml text, so each test would have to write the package to disk and open it by hand. I want the fixtures to load pages under a chosen class, with the current default kept. I also want a single call that opens a throwaway package from given XML and returns a project with its pages loaded, so catalogue-driven page tests are short and consistent.

Right now KRTestProject::loadPages takes only designMode. It finds the KRPages element through an XPath query, and for each KRPage element it calls KRTestPage::make. That function looks up "KRTestPage" by name in KRClassRegistry. So every page a test loads gets the test class's object class. Anything the catalogue defines for "KRPage" is never reached, because the page's class is not named that. That is the gap I need to close.

The smallest fix is to pass a class name through both loadPages and make, and to default it to "KRTestPage" in the header so existing callers keep working unchanged. I considered subclassing KRTestPage in C++ or adding a boolean "use catalogue name". A plain class-name parameter is more general and needs no new C++ type, because the object still gets built by make_shared<KRTestPage>. Only init.objectClass changes. For "KRPage" to resolve, the registry needs an entry. I'll register one in krRegisterTestClasses with className "KRPage" and superclassName "KRTestPage", with no factory, so it picks up the test page's behaviour through inheritance. I need to check that registering "KRPage" doesn't clash with a real KRPage class that other tests might register in the same process, and that a class entry without a factory is accepted. I should also check that classNamed copes with a superclass-only definition.

For opening, I'll add krOpenTestProject(folder, projectXML, designMode, pageClass). It makes "Test.krproj" with a kr-web subfolder, writes project.xml, opens the package through KRDocument::openPackage, and loads the pages. It returns nullptr if the file can't be opened, if the write is short, or if the document fails to open, so tests can simply check for null. It calls krRegisterTestClasses first so the classes exist before loading. The folder should be a temporary directory owned by the test. Reusing the same folder would overwrite the previous project.xml.

Tests should check three things. With the default class, loaded pages still report "KRTestPage". With "KRPage", the page's class is the catalogued one and it inherits from KRTestPage. Malformed or unwritable input gives nullptr instead of a half-built project. Load errors should still collect in loadErrors.